Opening a product file only to produce a report currently reads it into an ordinary vector, just as an edit does, although those bytes are only ever looked at. Large files should be taken in more cheaply for that case, with the same rules as any read. Those rules are regular files only, the same size limit, and the same statuses and errors.

Today every read goes through readFile, which returns a FileRead with a std::vector of bytes. A report never changes those bytes, so I want a read that lands in a ReadBuffer. On POSIX, PosixFiles can place the data where a large file costs less to take in. The base class gets a default readToBuffer that calls readFile with OverLimit::Refuse and wraps the result through a free asBufferedRead. asBufferedRead moves the vector into a ReadBuffer and carries over status, error and identity. The platform override can then reuse that same helper when it falls back. I keep the conversion in this file next to readAll so any FileServices works unchanged.

The default has to honour exactly what readFile honours. Devices and FIFOs must give NotRegular with the same error text. A file at the limit must read, and one byte over must give TooLarge. The tests should pin those cases down alongside readFile's. They should also check that empty files, tiny files and multi-megabyte files come back byte-identical with the right identity size. The loader still needs a look, so that a report decodes from the buffer's span rather than file.data.